When the command interpreter lives in a folder whose path contains a blank, commands the installer hands to it can break. Windows reads an unquoted program path only up to the first blank. If a program such as "cmd.exe" sits beside the "cmd dir" folder, that program runs in place of the real interpreter. Removing an edition's folders with "rd /s /q" then fails or does something else. The interpreter should always run as one whole path, never as a shorter prefix of it, so that copying and removing trees works wherever the interpreter is installed.

Today command_prefix(os) yields a line that ends in "cmd.exe /c", with the interpreter's path unquoted. Every xcopy or rd line the installer builds begins with that prefix. CreateProcess tries the shortest match first on an unquoted path with blanks. A ComSpec such as "<scratch>\cmd dir\cmd.exe" is therefore first tried as "<scratch>\cmd" plus ".exe". When such a file exists, it runs instead of the interpreter. This is the cause, and it is why a blank in the folder matters even though nothing else about the path is unusual.

The fix is to put quotes around the interpreter path so the prefix ends in "cmd.exe\" /c". I could instead insist on an interpreter path without blanks, or fall back to a fixed location. But that ignores what the machine actually names, and quoting is all the command line syntax needs. Existing expectations must follow the new form. The prefix assertion in TheInterpreterCopiesAndRemovesTrees changes to expect the closing quote. The unattended-run log expectations, such as the copy_of_CSS line, probably need the quoted form too. The emulator side should also run a quoted program with blanks as a whole, and that probably still needs a look there.

The Windows test should pin the real failure. I copy the system's cmd.exe, taken from os.system_folder(), into "<scratch>\cmd dir\". I plant the helper as "<scratch>\cmd.exe", where the shortened path would point. I point ComSpec at the copy and run the prefix with "rd" on a scratch folder. The test expects exit code 0 and the folder gone. It assumes the prefix is probably taken from ComSpec. ComSpec must be restored afterwards, or cleared if it was unset, so that other tests are not affected.